The benchmark code still uses the old, Visual Basic–style vocabulary: the window class `frmMainWindow`, an entry point called `Form_Load`, and capitalised methods and fields such as `ParseAllLines`, `LoadStartupFile`, `History.UndoStack.Count()`, `ReadTextFile` and `LineScanner::ScanLine`. It also includes headers from their old locations. The rest of the project is moving to ordinary Qt-style camelCase names, with UI-free code in `core` subfolders. The benchmarks need to follow that move so they keep building and keep measuring the same operations under the new names, with their reported row names unchanged.

The measurement file drives the real window. It builds an `frmMainWindow` from the benchmark's services and calls `Form_Load` on it. It then loads programs through `documents().LoadStartupFile`, starts the undo history with `editor().StartHistory`, recolours with `ParseAllLines`, and rebuilds the sub and label lists with `UpdateSubsAndLabels`. The keystroke benchmark checks `History.UndoStack.Count()`. The scan throughput benchmark calls `LineScanner::ScanLine` directly, and `programText` reads files through `ReadTextFile`. The includes point at `app/frmMainWindow.h`, `editor/LineScanner.h` and `platform/TextFile.h`.

The project is renaming these to lowerCamelCase. The window becomes `MainWindow`, and `Form_Load` becomes `start`. The line scanner and text file headers move under `editor/core` and `platform/core`. The other bench file and the editor and documents tests follow the same scheme: `parseAllLines`, `loadStartupFile`, `loadTemplate`, `history.undoStack.count()`, `fileChanged`, `currentFileName` and `saveCancelled`. Once that happens, this file stops compiling, so it has to move with the rest.

I could leave aliases behind, such as a typedef for the old class name or forwarding methods with the old spellings, and keep the benchmark untouched. I'd rather not. The point of the rename is a single vocabulary, and shims would let the old names live on in exactly the code that shows how the window is meant to be driven. The edit here is mechanical, so I'll change every call site to the new names directly.

Some things must not change, because the benchmark numbers have to stay comparable with earlier runs. The sequences stay the same: start, load, start history, parse, process events. The row names also stay: "keystroke_p50", "keystroke_p99" and "subs_labels_full". The 400-entry threshold on the undo stack, with its warning text, stays too. The bench's own helpers are not part of the rename and keep their names: `MeasureOpenColour`, `TimeMs`, `Median`, `Percentile` and `Warn`. The same goes for the UI members the benchmark touches: `controls().RichTextBox1` and `menus().mnuviewdisable`. The other bench file finds the editor by the object name "RichTextBox1", so that name must survive as it is. Where the new members are plain fields, like `history.undoStack`, the access pattern is unchanged; only the case differs.

Beyond this file, the other measurement file needs the same treatment. There `modMain.h` gives way to `common/core/FileNames.h`, and `LoadTemplate` becomes `loadTemplate`. The editor and documents tests need it too, including `SettingsAccess::saveSetting` and the recent-file list header. Any remaining includes of the old header paths across the project still need a look, since a stale include would only show up at build time.

Nothing here adds behaviour, so the check is that everything builds and the existing tests still pass under the new names. Those tests cover undo and redo counts, line-clearing state, colours at given positions, and file-changed flags after prompts and saves. For the benchmark itself, I want a run to emit the same row names and sizes as before. I also want the "typing did not reach the history" and "switched automatic updating off" warnings to stay silent on a normal run. That shows the renamed calls still reach the same code paths.